tonewell-play can play PSG, YM and VTX files, but there is no way to pick which song of an AY file to play. An AY file can hold several songs, and today the player front end always takes whatever the converter chooses by default. Users want to choose a song by number from the command line, the same way they can elsewhere in the toolset, as `tonewell-play --song N FILE`. A song number the file lacks should count as a usage error, ending with status 2, not as a general failure. The help text should mention AY files and the new option.

Right now main in tonewell-play takes only one optional FILE. It rejects any other dash-prefixed argument as an unknown option, and `--` turns option parsing off. When a FILE is given, it runs tonewell-convert with just the input path and the dump path inside the private temporary folder. Any nonzero converter status is collapsed to exit status 1 after RemoveFolder. So even if the converter can select an AY song, this front end cannot pass the choice on. It also hides the difference between "the file is broken" and "you asked for something the file doesn't have".

I'll add `--song N` in the option loop, before the `--` check, so it stays an option only while options are still being parsed. A missing value is a usage error through ToolUsageError. The value itself I will not validate here. tonewell-convert already owns the rule on song numbers, and repeating the range check would risk the two drifting apart. I'll note in a comment that the converter checks it. `--song` with no FILE makes no sense, because the demo tune is copied, not converted. I'll reject that case after the loop with a usage error rather than silently ignoring the option.

The converter's argument list becomes a vector. `--song N` is inserted right after the program name, ahead of the input path. The input path may have been rewritten to "./-name", so it never looks like an option wherever it lands. On the exit path, I'll let status 2 from the converter through as 2 and map every other nonzero status to 1, as before. The render tool treats TUNE_NO_SUCH_SONG as a usage error, so I expect the converter does the same and exits 2 for it. I should confirm that in the converter's main. Any other converter usage error would now also surface as 2, which seems right, since this program built that command line from the user's input. A negative status (failure to launch) is still reported through the error string and still leads to 1. End requests still win over both, as before.

The header comment and the ToolHelp entry need updating. The usage line gains `[--song N]`, the description lists AY among the formats, and the option text matches the wording render uses, so the tools read alike.

Tests should pin down several cases: `--song` with no value fails with 2; `--song 2` with no FILE fails with 2; `--song` after `--` is treated as a file name; an AY file with a valid song plays that song; a song past the file's count ends with 2 and leaves no temporary folder behind; and a corrupt file still ends with 1.